When an SS export run stops because the head-office connection drops, the batch summary counts every store without a file as "failed", including the ones the run never reached. That misstates what went wrong. The summary should report separately how many stores actually failed and how many were not attempted because the run stopped, so that operators know which stores need a retry and which hit an error.

Today RunSSExport calls StopRun when the connection is lost. It either happens before anything is written, when the source read fails, or on the store at index i whose write failed. StopRun sets stopped and fills notWritten with stores.mid(next). The batch summary in RunSS then prints "failed" as stores.size() minus written.size(), so every unwritten store counts as a failure. On the per-store path, store i was tried: it is added to result.failed and really did fail. The stores after it were never touched. On the source-read path, no store was tried at all.

I'll give StopRun a second index marking where the untried stores start. It fills a new notAttempted list beside notWritten. That list is a subset of notWritten, so notWritten, the stopped message and the status stay as they are. The source-read path passes 0, and the per-store path passes i + 1. RunSS then reports failed as total minus written minus notAttempted, plus a "not attempted" count. The exit-code condition stays unchanged. Tests should cover three cases: a mid-run stop, where store i is counted as failed and the rest as not attempted; a source-read stop, where every store is not attempted; and a normal run, where the not-attempted list is empty. The frozen-server fixture probably drives the mid-run case.